The files the store writes cannot be fed to `reg import`, because it refuses any file that does not start with the registry export header. Every non-empty document should be written in that importable form. Reading a file back and writing it again must not pile up duplicate header lines. An empty document should still write nothing.

Today `Document::serialize` writes the preamble lines and then each section, with a blank line before a section whenever output already exists. It never writes a header. `parse` treats any line before the first section that it does not understand as preamble. So if I only prefixed a header in `serialize`, a parse/serialize round trip would keep the old header as preamble and write a second one. It would also break the test that `parse(serialize())` equals the document. The fix has two parts. `serialize` starts with the header line, or returns nothing when there is neither preamble nor sections. `parse` drops a header line when it comes before any section and before any preamble line.

I also accept "REGEDIT4" as a header, so an older export gets upgraded rather than carrying a stale first line. Only a line before any preamble line qualifies: a header-like line after other preamble stays put. Since `out` is never empty after the header, a document without a preamble gets the blank line before its first section for free. Hand-written preamble lines follow the header directly. Every non-empty expected string in the registry-file, store and game tests needs the header added. New tests should pin the REGEDIT4 replacement, the empty preamble after parsing, and empty output for an empty document.